Every caller that makes a web request picks its own user-agent string. The app core, the command line, the main window and the update check each send something different, and the grabber falls back to a bare default. We want one consistent identity for all of the program's web requests, set in a single place, so callers no longer have to supply or agree on one.

Right now the agent is threaded through by hand. Download takes an agent argument between maxBytes and why and copies it into THttpGrabber::Agent. PageTextFetcher captures one in its lambda. TAppCoreSetup carries Agent, the CLI header has its own constexpr Agent, and TMainForm sets three different strings on hget and HGetUpd, one of them at the moment the update check starts. The grabber then passes Agent to CURLOPT_USERAGENT beside its other per-request options. I am moving the grabber's request setup onto a shared curl helper, which probably sets the agent once for every request. That makes all these fields and parameters dead weight and a way for callers to drift apart, so they go. Keeping an optional override would preserve the drift I want to remove.

Dropping the parameter from the middle of Download is a compile-time break. Every stale caller fails to build, which helps me find them all: the CLI suffix update and the page fetcher. The stop argument keeps its nullptr default. A test should pin down three things: Download still returns the body and fills why on failure, PageTextFetcher still throws only when the page fails and stop is not raised, and the outgoing requests carry the common agent.